Packets can carry texts longer than the database columns: city and neighbourhood names, and the state codes too. The name lookups cut the text themselves and the state codes are never cut at all. Every overlong text should be cut once, when it is stored, so that a second package with the same texts finds the rows the first one stored instead of inserting duplicates.

Today only buscarCidade and buscarBairro cut the name, each on its own, while UF_PREF, UF_RESP and UF_SOLI go through uncut. Once texts are cut where they are set, those two helpers can pass the name through unchanged. To test this I need packets that really carry the long texts. criarPacote in the test support copies the field definitions from PacotesAidf::camposAidf() as they are, so a 35-character city probably gets cut or rejected by the packet's own field width before the receiving code ever sees it. The packet's own definitions should govern, the way a real sender would declare a wider field.

So I make each field a copy I can change. For a Texto field whose value is a QString, I raise tamanho to the value's length, and I never lower it. Non-string values and shorter texts keep the default widths, and omitted fields stay skipped. The new test sends two packages with "SPX"/"MGX"/"RJX" and a 35-character city and neighbourhood. It checks that both are received, that the cities are stored cut to 30 characters with two-letter states, that the neighbourhood exists once, and that SOLIC_AIDF counts 2.